On the RGB LED calibration page, the MIDI delivery thread sends encoder-step messages while it holds the page's mutex. A send can drop the last reference to a port that the message thread has closed in the meantime, so that port's teardown runs under the page's lock. The message thread's updates also stall behind that lock. Incoming MIDI handling should never send, post or wait while holding the page's lock.

Right now OnMidiMessageReceived takes mMutex at the top and keeps it for the whole handler. While still locked it parses replies, toggles the selection and calls PostUpdateUI. For a brightness step it calls SendStartCalibration and SendCalibrationSet(kWorkingSet), so messages go out through mMidiClientRCPtr under the lock. If the message thread has closed the port in the meantime, that send can release the last reference, and the port's removal and the device's close then run with the page's lock held. I'll restructure the handler so that it decides and copies under the lock into locals: whether to post, whether to send a start and with which factor, and a copy of the working set. The sends and posts happen after the scope ends.

SendCalibrationSet already copies the set under mMutex. I'll split out SendCalibrationEntries for the actual set message, which must be called without mMutex held. StoreCalibrationSet will use it too. The thread comment in the header needs updating to match. A test should check that the delivery thread sends nothing and posts nothing while the lock is held.